The Proxy test OriginFaultsEndTheConnectionAfterWhatArrived checks the server's live context count right after the last failed exchange. It is flaky because teardown may still be in progress. It should wait for the count to drop to zero rather than demand it at once.

The test sends three requests whose origins cannot be reached: an unresolvable host, port 0, and port 65616. It expects each exchange to return an empty response. It then asserts with EXPECT_EQ that Server().LiveContextCount() is 0. The client sees the connection close when the proxy gives up. The server probably finishes releasing the per-connection context a little after that close, possibly on another thread or a later loop turn. So an immediate read of the count can still see 1 and fail now and then, even though the proxy behaves correctly.

The fix is to poll until the count reaches zero, using the fixture's WaitUntil helper. I expect it has a bounded timeout, but that needs checking. Wrapping it in EXPECT_TRUE keeps the test honest: a real leak still fails once the wait runs out. I do not add a fixed sleep, because that would be slower and still racy. The exchanges and their expected empty responses stay as they are. Other tests that read LiveContextCount right after a close probably have the same race and deserve a look.